The benchmark and test sources do not match the project's formatting rules. Include blocks are out of sorted order, using-declarations are unsorted, and some calls run past the column limit. Running the formatter therefore keeps producing noise. The sources should be formatter-clean so that a formatting check passes and real edits stay readable in review.

In the benchmark that streams blocks from the fake, the include block lists `<filesystem>`, `<fstream>`, then `<stdlib.h>`. That is alphabetical, but not the order the formatter probably enforces, which puts `<stdlib.h>` first. The `PythonFake` construction also keeps its first argument on the opening line and aligns the continuation under the parenthesis, and that line is too long. The node test fixture has the same kinds of problems: `<sstream>` comes before `<memory>`, `using test_support::LogCapture` sits among the `data::test` using-declarations, and the `make_shared<const FileCacheStore>` call overflows the limit.

The fix I want is exactly what the formatter would produce. In the benchmark, that means moving `<stdlib.h>` to the top of the block and breaking the constructor call right after the open parenthesis, with a plain indented continuation. I don't want a hand-chosen layout, because the next formatter run would just undo it. None of this should change behaviour: the arguments, scenario text and skip path stay the same. Other sources may need the same pass. There is nothing new to test; a format check in CI is what keeps this from drifting again.